Reading back a recording journal trusts the file too much. Any bytes up to the last line feed go to the table reader. A file that is not a journal, or whose middle holds NUL bytes, escape sequences or short lines, is read as if it were sound, or fails with a vague message. The leftover search can also hang on a FIFO in the journals' folder, follow links to /dev/zero or to other people's files, and pick up files the user does not own. If no writer thread can be started, the program dies. Reading should stop at the first damaged line, keep the rows before it, and name the line and the fault. The search should only consider the user's own regular files, and a journal that cannot start should leave the recording running.

Today `RecordJournal::read` cuts the bytes at the last line feed, on the theory that only a final line can be damaged when the process dies. It hands the rest to `TableFiles::readText`. It never checks that the file starts with the header the writer puts there. It never checks that each line looks like one the writer would make. So damage in the middle is either taken in or reported in terms that do not point at the line. I want the journal read by its own rules. The header must match byte for byte, or line 1 is reported as not the header, and that covers an empty file too. After that I walk line by line and stop at the first line that breaks the rules. A small `lineDamage` helper defines a good line by what the writer produces: it ends in CR before the LF, it has exactly seven tabs (eight parts), and it has no byte below 0x20 or equal to 0x7F. It reports the control byte in hex with its 1-based position in the line.

Only the sound prefix goes to `readText`, so the table keeps the rows before the damage. The function still returns false, with a message of the form path, "line N", reason. Line numbering counts the header as line 1. An unterminated tail is still dropped silently, because that is the one cut-short case a crash legitimately leaves. If `readText` itself rejects a sound-looking line, such as a number out of range, its own message gets the path in front and is passed on. I prefer this to a stricter whole-file parse because the caller gets what was recoverable plus a precise location.

`findLeftovers` opens each name with plain `O_RDONLY`. A FIFO blocks that open forever, and a symlink is followed, so /dev/zero or someone else's journal could be locked and read. I add `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`. Before taking the lock, I check with `fstat` that the file is regular and that its owner is `geteuid()`. The check that the name still names the locked file moves from `stat` to `lstat`, so a link swapped in afterwards does not match.

In `open`, creating the `Writer` starts a thread. `std::thread` throws `std::system_error` when a process or memory limit refuses it, and today nothing catches that. I catch it, report through `fail` with the system message, and return false, so recording goes on without a journal.

Callers probably need a few more hooks, which I add here. `writeWaiting` flushes only when something is buffered. `mark` syncs and returns the file size. `rollBack` waits until the writer is idle by handing it an empty piece, then truncates to the mark, never below the header, and calls `fdatasync`. `rowsInFile` counts line feeds minus the header line. `isHeld` tells whether another process holds the lock by trying a shared non-blocking `flock` and checking for `EWOULDBLOCK`. How the session uses these still needs a look on the caller's side.

Tests should pin down the damage cases, each giving the row count before the damage and the message: NUL bytes giving "0x00 at byte 16", an escape inside a unit, too few parts, an LF without CR, a missing header, an empty file, and an out-of-range number coming from `readText`. A separate test should fill the folder with a FIFO, a link to /dev/zero, a link to a journal elsewhere, another user's file and one real journal. It should run the search in a child process so that a hang shows, and it should find only the real journal.